When writing an OMF file, the byte order of the OMF values (the header's ByteOrder) is taken from the container's byte order, so the two cannot differ. I need to be able to write OMF data in an order different from the Bento container's. Audio samples should also be written in the media's declared byte order, so files are correct for readers that honour ByteOrder.

Right now OmfWriteFile::bigEndian() just returns bento_.bigEndian(), which couples the OMF header's ByteOrder to the container's layout. That makes it impossible to write an OMF whose values are big-endian inside a little-endian Bento container, or the reverse. I'll give the writer its own omfBigEndian_ flag, defaulting to false, and have bigEndian() return that, with a comment that the container's order is still available through bento().bigEndian(). That beats adding a parameter to every write call, because the code already asks bigEndian() in one place. Callers that really mean the container order have to be audited and switched to bento().bigEndian(). The open/create path probably also needs a way to set the flag.

Audio is the other concern. When the media's byte order differs from the host's, samples need swapping before they are written. So the per-stream audio state gets a scratch vector that I can reuse across writes instead of allocating on each one. Tests should write a file with mismatched orders, then check the header's ByteOrder and that 16- and 24-bit samples read back correctly.